When a category root is a symbolic link standing in for a folder, the scan does not handle it as a link. The wanted outcome is that the link is never followed, counts no files, and is reported as a link together with the target text it points to. This should hold in both the text report and the JSON output, even when the link leads nowhere.

`startNode` stats the root and builds its node. Since I can test `S_ISLNK` on that same `st`, the stat does not follow a final link. A link root probably ends up in the plain-file branch right above, so it gets `isFile`, its own block size, and a file count of one. Nothing records that it is a link or where it points. Elsewhere the walk gets the same treatment so that a dangling link is still a present root.

In `startNode`, a link root will keep whatever size that branch gives it. It will get `linkTarget` from `FileManager::linkTarget` and its file counts set to zero. If the link text cannot be read, `value_or` stores an empty string, so the root is still marked a link. `linkTarget` reads the text in a growing buffer and gives up past 65536. Tests should pin a link to a folder and a dangling link: target text as written, zero files, not walked.